When a window is laid out right-to-left, a table's column titles can be cut short, for example to "البر…". Then two columns can no longer be told apart. The screenshot fit check in our test suite should catch this. At any window width, every visible, non-empty column title in a visible table should appear whole. If a title is cut, the check should fail and report what was drawn against what was needed.

Today `expectRsFits` only checks that scroll areas with an always-off horizontal scroll policy keep their content within the viewport width. It never looks at table headers, so a cut title passes without notice. The logic that cuts titles with an ellipsis lives in an anonymous class inside the live list view. Two other places each work out separately when a title fits: the live table test and `titleWidth` in yielding_columns. Both use `SE_HeaderLabel` arithmetic. I am moving `ElidingHeader` into its own header in ui so all three can ask it. `shownTitle(column)` gives the text it actually draws, and `titleWidth(column)` gives the width at which that text is whole. Copying the style-option maths into a fourth place would let the rules drift apart.

In the fit check, I walk every `QTableView`. I skip a table that is not visible or whose horizontal header is hidden. I also skip hidden sections and empty titles. If the header is an `ElidingHeader`, I expect `shownTitle` to equal the model's title, and the failure message gives the section size and `titleWidth`. A plain header never elides this way, so for it I fall back to requiring `sectionSize` to be at least `sectionSizeHint`. That is the same fallback `titleWidth` in yielding_columns uses. The live table test should now compare `shownTitle` strings instead of rooms and widths. Its includes lose `QStyle` and `QStyleOptionHeader`.